In the Edit Contact dialog, the Alt shortcuts for the EPC and US County fields collide with other shortcuts in the same dialog, so Alt plus that letter does not reliably reach its field. The dialog can also open too narrow to show its captions in full. Each labelled field should have a unique Alt letter, and the dialog should open wide enough to read.

TfrmEditContact builds its form with QFormLayout rows whose labels carry mnemonics. "&EPC" takes E and "US C&ounty" takes O, and both probably clash with letters elsewhere in the dialog, perhaps a label I still need to check or the OK button, which some styles show as "&OK". When two widgets share a letter, Qt cycles the focus between them instead of jumping straight to the field. I am moving EPC to P ("E&PC") and the county to Y ("US Count&y"). Before settling, I have to check every label in the form, including 0&70, &QTH, &VP, &Mode and Comment&s, and the button box, so that no letter ends up used twice. I also need to confirm that P and Y stay free whether or not openSeason hides the EPC and 070 rows.

For the width, the main window now calls WindowFit::Install so that every window fits its screen. This dialog also needs to be wide enough for its captions, so I am calling WindowFit::RoomForCaptions(this) once the layout and the county handling are set up, and before txtCallsign gets the focus. A test in the style of the existing Mnemonics data test should press Alt with each label letter and check that the focus lands on the right field, run with openSeason both on and off.